On shorter paper, or paper with wide margins, the signature sheet's 31 day rows run past the bottom of the frame. The sheet should keep the default font size wherever the rows fit. Where they don't, it should shrink the font only as far as needed, so that every month's rows stay inside the frame. The recording printer used by the tests also has to show a line height that follows the font size, so this fitting can be tested.

Today the recording printer returns a fixed line height from SatırYüksekliğiÖlç, whatever font is set. The sheet is about to start picking a smaller font size when 38 line heights plus the fixed spacing would overrun the frame's bottom, and it will then remeasure after each size it tries. Against a constant height that loop never sees any change, so the tests couldn't exercise it. The test printer needs a mode where its height scales with the set size. I keep the old behaviour as the default because the existing layout tests assume a fixed 4 mm, and I add an opt-in constructor flag, boyutaGöre. When it is set, the height is the given height times the current point size divided by the default font's point size. So at the default size it matches the figure given, and it shrinks in proportion. The header comment states this. I keep it proportional rather than modelling real font metrics, since the sheet's code already treats the fit as "measure and retry".

Tests should construct the printer with a height such as 3.26 and this mode enabled, and then use a few printable areas. On the A4 area of 210 by 288.5 the default size should stay. On the two wide-margin areas the height should drop below the default, and the last row's bar should end under the frame's bottom but within 2 mm of it. Every text's bottom should also stay above the frame's bottom.